The All Sites window lists the sites only when it is opened. If a site is added, renamed or removed while the window is open, the table keeps showing the old list and its alerts until the window is reopened. An open window should follow the current sites.

Today Open() reads context_.sites(), stores the count in siteCount_, hands the list to window_->SetSites() and calls AlertsChanged(), all inline. AlertsChanged() loops over siteCount_ to set each row's alert words. Nothing calls that listing again after Open(), so a change to the set of sites leaves the open table stale. siteCount_ also goes stale, so alert updates can run against the wrong number of rows.

I'll pull that block into a private ListSites() and call it from Open(). A new public SitesChanged() calls it too, but only when window_ exists and is visible. A window that was never opened, or one that is hidden, gets a fresh list on its next Open() anyway. The header needs the two declarations. Whoever adds, renames or removes a site still has to call SitesChanged(), and that wiring needs a look. The test now adds a second site through SiteStore. It should pin down that both sites plus the totals row are listed, that the added site's alert is read by its id, and that Enter on its row chooses that site.